When a rename run or an undo is stopped, the window goes on showing the old progress while the files left under temporary names are still being put back. The user cannot tell that anything is still going on, or how far it has got. The window should show that settling and how many of the waiting files have been dealt with, so the user knows why the work has not yet ended.

The BackgroundWork header today passes on only walk progress. Progress gives a share of the files and returns false before the first step. After a stop, the walk still has to settle the files waiting under temporary names, and the progress hook has nothing to report during that phase. I want to override the engine's RunProgress::Settling hook in BackgroundWork. It runs on the worker thread, so it stores the counts in two atomics. filesSettled starts at -1 to mean the settling has not begun. The waiting count is stored first and the settled count last, with a release store, and a public Settled reads them back with an acquire load. A reader that sees settled at 0 or above also sees the matching waiting count.

The UI loop should check Settled before Progress and show the settling line whenever it returns true. The undo walk has to count its waiting files up front, report once with none settled, and then report once after each waiting file is dealt with. It should do this only when the run was stopped. The stopped-walk code needs the same reporting. A test should pin down that settling is reported from 0 up to the waiting count, one file at a time, with the same total every time.